The converter has no way to look at a recording's signals before converting. An operator can open a TAFF recording, set the montage and position levels, and then convert, without ever seeing the traces the PSG file will hold. We want a "波形確認" (View) command, in the File menu and on the toolbar next to Convert. It should open a window that shows the written channels epoch by epoch, with adjustable epoch length, jump-to-time and trace scaling. The window should stay usable while a conversion runs, follow record changes, and show a warning when no recording is open.

The resource header lists the ids in numbered sections, with the option dialogs as section 15, and it defines only the main window class and title. Today, none of the pieces a preview needs has an id: no command, no epoch start, length and jump controls, no larger and smaller buttons, no warning dialog for a missing recording, no toolbar label and tip strings, and no class name. I give the preview its own section 15 and shift the option dialogs to 16. I add IDM_FILE_PREVIEW at 4010, the controls at 1600–1605, IDD_WARN_NO_RECORDING at 1610, and IDS_TB_VIEW and IDS_TIP_VIEW at 1620 and 1621. The class name PREVIEW_CLASS goes beside MAIN_CLASS. The end-to-end test finds the window by that class name and reads IDC_PREV_EPOCH_START, so those names are part of the contract.

The preview reads through its own reader handle. The main window has to tell it when the record or pattern may have changed, so I define WM_RECORD_CHANGED as WM_USER + 120. I post it after every command rather than tracking which commands matter, and the preview compares for itself. I still need to check that WM_USER + 120 does not collide with the converter's other private messages. The toolbar label loop currently runs from IDS_TB_TAFF to IDS_TB_EXIT as a range. Because IDS_TB_VIEW sits at 1620, outside that range, the loop has to become an explicit list of ids. The label buffer grows to six entries. Tests should pin the View button's place after Convert and its text.